The language server's header pulls in the full JSON library header, and that header is slow to compile. As a result, every file that includes the server pays for it, even the main program that only moves message text. The main program also parses messages and builds the parse-error reply itself. I want the server to take and return plain text so that only code that builds JSON messages needs the heavy header.

Right now the header includes nlohmann/json.hpp, because Handle takes and returns Json. The main loop parses each body with Json::parse. When parsing fails, it writes the -32700 "parse error" reply with a null id itself. Otherwise it passes the message to Handle and dumps each answer using the replace error handler. So the driver depends on the full library even though all it does is frame bytes. I'll add a text entry point on Server that parses the body, answers a parse failure with the protocol's error, calls Handle for everything else, and dumps the answers with the same settings as before. The header can then include only json_fwd.hpp, since Json still appears in declarations as a reference or value type that needs no full definition.

The main program's WriteMessage then takes a string. The server source and the test each need the full header added, because they use Json directly. Other places that include the server header probably need the same check. A test should feed a truncated body and expect one answer with code -32700. It should also send a text request before initialize and check that exactly one answer comes back carrying the same id.